Autosave in the note editor only fires after one second with no edits. Someone who types steadily never pauses that long, so nothing is saved and a crash can lose a whole long burst of work. Even during continuous typing, a note should be saved within a few seconds of its first unsaved change.

Right now every content change marks the note unsaved and restarts the single-shot m_autosaveTimer, which waits AutosaveDelayMs (1000 ms). It is a pure debounce, so a key every 200 ms keeps pushing the save further out. The save can be postponed with no limit. I don't want to shorten the debounce, because that would save on nearly every pause. Instead I'll add a second single-shot timer with a ceiling of AutosaveCeilingMs (5000 ms). It starts on the first unsaved change and is not restarted by later ones. Both timers go to the same onAutosaveTimeout slot.

That slot has to stop both timers. Otherwise the other timer would fire soon after and save twice, and the next burst could not start a fresh ceiling. setNote and clearNote must stop the ceiling as well, so a pending save cannot land on a different note. The test should type at 200 ms intervals and check two things. First, exactly one save arrives within the ceiling while typing goes on. Second, the next keys do not save again right away, and once typing stops the normal debounce gives the second save.